The post-Boolean clean-up walks every vertex of the result to find spikes and collinear pairs, even when an operand is already known free of them. Bodies should remember, after a Boolean, that no vertex is used by just one or two loop edges. That lets later Booleans check only the faces they reached. The knowledge must never survive a save and restore.

The round-trip test helper compares the restored body's flags against the original's with kBodyIntervalValidFlag, kBodyKnownSoundMark and kBodyFittedPlanesMark masked out. Those are the bits that describe trusted, in-memory knowledge rather than the body itself. A file is outside input, so Body::save drops them and Body::restore drops them again. I am adding one more such lasting bit, kBodyNoLoneVertexMark. It means something only together with kBodyKnownSoundMark, which is why hasNoLoneVertex also asks isKnownSound. If the test mask stays as it is, any original body carrying the new bit fails the comparison, because save and restore strip it.

So the test's mask has to gain the new bit, and its comment should say it as well: a body without lone vertices is never trusted from a file. The test should pin down that a body marked this way comes back with the bit cleared. It should also check that everything else in its flags survives unchanged, so that save still writes equal streams for equal bodies.